Some chat settings dialog tests fail when another program is in front, for example when tests run side by side. They check that a dialog field has keyboard focus, but then nothing in this thread has focus. They should still check focus when the dialog is active and not fail otherwise.

The tests compare GetFocus() directly with GetDlgItem for the expected field, in the prefix editor, the find dialog and the custom command editor. GetFocus only reports a window that belongs to the calling thread's message queue. When another application owns the foreground, this thread's dialog is not active, and GetFocus probably returns null. The comparison then fails even though the dialog set its initial focus correctly. I can't fix this by forcing the dialog to the foreground, because Windows limits SetForegroundWindow and that would fight the other programs running alongside.

Instead I'll add a small helper, HasFocus, next to Enabled and Checked. It returns true when GetActiveWindow() is not the dialog, since focus cannot be told then. Otherwise it returns whether GetFocus() equals the control. The three call sites switch to EXPECT_TRUE on it. The weaker check is accepted only in that inactive case. When the dialog is active, the test still pins the exact focused field, including the field-by-field order in the empty-fields test.